The SD card import can lose or duplicate readings when it is interrupted. If the program is killed or the card is pulled while KL.Dat is being rewritten, or after the readings are committed but before the card is emptied, the next import can store readings a second time. A commit that reports failure after the data actually reached the database has the same effect. A full data disk only shows "Error Reading File!". Every reading should be stored exactly once, with no line lost or doubled, and the user should be told plainly what happened and what to do.

Today the importer stores the readings in one transaction and then calls overwrite() on the open descriptor. That function pwrites the kept lines over the start of the file, moves any bytes appended after tail_from to sit behind them, and truncates. Its own comment says a write cut short leaves every kept line "at least once", so a stop partway can leave lines doubled. Worse, nothing ties the card to the commit. A stop after the commit and before the rewrite leaves the whole file on the card, and the next import stores those readings again. The same happens when the commit returns an error even though the rows are in the database, for example after a failed flush of the log.

The cause is that the database has no record of which bytes it has already taken. So in the same transaction as the readings, I record the file path, the number of bytes read and an MD5 of those bytes. On the next import, if the file still begins with exactly those bytes, their readings are counted as already stored, the card is emptied of them, and the message reports them as "stored by an earlier import cut short, not stored again". I also stop rewriting in place. The kept lines and any bytes appended meanwhile go to a new file that replaces KL.Dat, and only while the name still leads to the file that was read. A stop then leaves either the old file or the new one, never a mix. The temporary KL.New must not remain afterwards. I prefer this to a more careful in-place ordering, because in-place writing cannot be made atomic with the commit. Readings are also not unique enough to be deduplicated by content.

A failed commit needs a closer look. If the rows turn out to be in the database, the import counts as a success and the card is emptied. If they are not, the card is left whole and the message explains that importing again stores nothing twice. A full disk gets its own text saying the disk is full, the database is not damaged, and which disk needs space freed.

There are edge cases. If the file shrank after it was read, the rewrite must refuse and leave it alone, just as it already does when the file was moved or replaced. Lines that are not readings, such as overlong lines, stay on the card byte for byte. Erase must also survive a stop, leaving either the original data or " \r\n".

The tests need fault injection to reach these paths. I need a commit fault with stored and not-stored variants, a step hook in the card I/O that can stop at any change or append a line just before it, and a full-disk helper for the database that skips the test where it cannot be set up.

The tests should pin down the following. The full-disk case leaves no rows and the card unchanged. In the not-stored case, rows and an sdimport record are inserted by hand to stand in for a database that turns out to hold them after it is opened again, and the next import then stores 0 and reports 2. A shrunken file is not rewritten. For a stop at every step, with lines appended by another writer, the follow-up import stores every reading exactly once in order, the card starts with the kept lines, each appended line appears at most once (all of them when the run was not stopped), and no KL.New is left behind.